The monitor and the debugger each build the same unit requests (restart, string command, file open, ready, data, answer and close, and the login answer) with their own code, and the two have drifted. The debugger does not cut file names or command text to fit a frame, and does not cap file data, so a long name or a large chunk can produce an oversized body. Separately, the monitor's frame-monitor toggle is inverted: asking to start monitoring stops it. Both tools should send identical, size-bounded bytes for these requests, and the toggle should do what it says.

Right now each message constructor here writes its body by hand with Put8, Put16, Put32 and PutText. Text is converted to GBK and cut to a whole character with TruncateGbkBytes against kMaxBody minus whatever the fixed fields and terminator need: 1 for the string command, 7 for file open, 2 for file close. File data is capped at kMaxBody - 8. The debugger's request builders lay out the same opcodes (2, 3, 4, 5, 6, 7, 14) with their own Put16, Put32 and a PutName helper. They never truncate, though, and FileChunk copies all n bytes. The two copies agree only by luck, and the debugger's copy can overrun the largest body.

I want one set of body builders that both sides call, each returning plain bytes. Restart, StringCommand, FileOpen, FileReady, FileData, FileClose and ChallengeAnswer cover every request the two share. File answer is just a file-data body (opcode 6) with a result flag and no payload, so FileData can take the data pointer and size as optional trailing arguments instead of needing a separate function. The builders need Put16 and Put32 too. I'll expose those from the shared code so the debugger file can pull them in with using-declarations rather than keep its own copies. The debugger still uses them for its other messages, such as PutTime's neighbours.

For text I'll use one helper that converts to GBK and cuts at kMaxBody minus the bytes already written minus the room still needed after the text. That matches today's limits here exactly: 1+0, 6+1 and 1+1, which give 1, 7 and 2. For data, capping at kMaxBody minus the current size gives the same kMaxBody - 8. The shared code uses the frame layout's kMaxBody, which is probably the same value as the one used here, but that needs a check. In this file the constructors keep kind, board and caption and just assign body_. CFrameMonitorMsg, CFileDirMsg and the monitor-specific messages stay as they are, because only the monitor sends them.

The frame monitor bug is separate but sits in the same file. The unit reads 0 as start and 1 as stop, while the constructor writes 1 for on. I'll flip it to write 0 when on and leave a comment, because the inversion looks wrong at first glance.

There are some edge cases. A null data pointer, or a size of zero, should add nothing, so I'll check both. The debugger previously passed data even when n was 0 and only tested n, which is covered either way. On the debugger side, file names and command text now get truncated and chunks capped. For normal sizes this does not change the bytes, but oversized inputs now come out shorter instead of producing an overlong frame. The FileOpen and FileClose terminator must survive truncation, which is why the room argument is 1 there.

Tests should pin every shared body byte for byte. That includes GBK text for a Chinese command and name, little-endian 16- and 32-bit fields, and the file-answer form with no payload. They should also feed a 40,000-character name and a 70,000-byte buffer and check three things: no body exceeds kMaxBody, file open still ends in 0, and the name is cut on a two-byte boundary. A check that the frame-monitor body carries 0 for on would also be worth adding.